When a DXF export fails today, the user gets only "cannot write the file". They are not told why, for instance that the path is a folder. The message should give the cause. DXF writing should also follow the same file-output rules and failure reporting as the listing and transcript writers.

WriteDxfFile passes the DXF text to WriteTextFile and returns only a bool, so whoever calls it can say nothing beyond "No se puede escribir el fichero". The listing writer and the transcript now go through WriteOutputFile, which returns an optional cause. I want DXF export to use that path too, so all three report failures the same way.

I'll call WriteOutputFile with append set to false, so the file is still created or emptied. I'll add an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. I fill it only when there is a failure and the pointer is not null. I keep the bool return rather than returning the optional directly, because the callers in the desktop dialog and the CLI export branch on a bool and then format the message with CannotWriteText. Both callers need updating to pass &cause. The header comment should mention the cause, with an example such as "es una carpeta".

Tests should check three things: a directory path returns false with a non-empty cause, a null cause pointer doesn't crash, and a successful write overwrites an existing file.